Ticking items in a large plan can stall the interface. Each tick saves the plan in the background. When the next tick arrives before that save has started, the edit has to copy the whole plan on the caller's thread. Approval clicks and other in-place edits should stay cheap even when they come quickly one after another. No edit may ever fail to reach the disk, including when a later edit turns out to change nothing.

Right now `toggle`, `toggleRename` and `setApproved` write into `plan_` directly, and `editItems` passes `plan_` to its callback. After `planSaver_.save(plan_)`, the saver keeps its own reference to the same list until its copier picks it up. A quick next edit therefore finds the list still shared, and writing to it detaches a full copy on the calling thread. That copy is wasted, because the pending save is about to be replaced anyway. My plan is to get the plan through one helper, `planToEdit`, which first asks the saver to `reclaim` the list it has not yet taken, and only then hands back `plan_`. The caller saves afterwards and writes both changes at once. In `reclaim` I swap the pending value out under the mutex into a local declared before the lock. That way the local is destroyed after the lock is released, and freeing a large list never blocks the copier. If the copier has already taken the list, there is nothing to reclaim and the edit behaves as it does today.

The risk is a reclaim without a save after it, which would drop an earlier tick. So `editItems` has to save even when its callback reports no changed rows, and only the `itemsEdited` signal stays conditional. `setApproved` returns before reclaiming when nothing changes. `toggle` and `toggleRename` rely on `approvalsEdited` saving, which I should confirm. The test should tick an item, immediately run a no-op edit such as `setDestinations` on an id that matches nothing, and check that the saved file still ends up equal to the state's plan.